On a small screen, with the generation window filling the child area of a 1024x768 main window, the file list is squeezed. The whole generation page scrolls as one block, so the list only gets whatever height is left over. The list should take at least a fair share of the window, about 40% or more. The user should be able to drag a boundary to give it more room. Once the user has moved that boundary, resizing the window must not move it back.

Today montaPaginaGeracao builds a single QScrollArea that holds everything: the entity and file choices, the progress group, and the file list. Below the page's minimum size the whole page scrolls. The list sits inside that scrolled page, so on a short window it gets only the height left after the choices are laid out, and the user has no way to trade choice space for list space.

I plan to make the page a vertical QSplitter that does not let its children collapse. The choices stay in their own scroll area on top. A new bottom widget holds the file list, with the progress group as a side column next to it. The progress caption is too long for that column, so I clear the group's title and put a word-wrapped label beside the group instead.

A plain splitter would split the space by its own default rules. So I add a small event filter on the splitter. On Show and Resize it gives the top pane the choices' sizeHint height, capped so the list keeps at least 160 pixels, and gives the rest to the list. When splitterMoved fires, it stops doing this, so a handle the user has dragged stays where it was left. Resizing through layout stretch alone would not respect the user's drag.

The other rows of the layout that held the list and progress group still need a look, to confirm they now go into the bottom grid.

The test opens the window at 834x650 and checks that TabPrincipal is now a QSplitter. It checks that GridList holds at least 40% of the window height. It then drags handle 1 up by 150 pixels with synthetic mouse events and expects the list to grow by at least 140. Finally it resizes the window to 834x700 and expects the top size to be unchanged.